The EI model's fingerprint network can now make an ion of its own at an m/z that no candidate ion reaches. Each such ion is spread over its own isotope cluster. Python tests have no direct way to check those cluster ratios for an ion given as element counts with labelled atoms. Tests should be able to compute one and compare it with the spectrum's peaks.

The Python bindings already expose EI internals on the testing submodule, such as the model's candidate ions with their (m/z, abundance) clusters and the EI weights. Isotope clusters, though, are reachable only through ions the model itself enumerates. The network's new ions are built directly from a composition: the strongest nearby formula with one or two hydrogens added or taken away, or else a hydrocarbon. A test that wants to confirm each such peak's cluster has the exact expected ratios needs to compute the cluster of an arbitrary composition, including labelled atoms.

So I add a testing.def binding for spectra::isotope_cluster and include spectra/isotopes.h. From Python it takes (atomic number, count) pairs and (atomic number, mass number) labelled pairs. It builds ElementCount and LabelledAtom vectors from them and returns a list of (mz, abundance) tuples. I keep it a thin wrapper rather than exposing the IsotopePeak type, to match the tuple style of the neighbouring bindings. Tests should check that a plain carbon-hydrogen composition gives its expected M+1 pattern and that a labelled atom shifts the cluster.